Calculate refuses ordinary large trades. Once any amount passes 2,147,483,647 won, for example 100,000 shares bought at 30,000 won, the fee/profit sheet shows "잘못기록한 값을 수정한 후 재시도해 주세요." and keeps its old figures. The long-term and day planning sections then raise their out-of-range error and end Calculate before the gauges and the diagnosis run. These trades are real and should be priced. All three sheets should show correct figures with no message. The gauges and position boxes can only hold 32-bit values, so they may quietly skip a step that does not fit.

Today every money product and difference on the pricing path is checked against the 32-bit range. For the fee sheet, evaluateRoundTrip returns an optional. feeSheet returns false when that optional is empty, and Calculate turns the false into feeSheetFailed. In the planning sections, Scenarios::net and runPriceSteps pass every optional through require, which throws OutOfRange. The section catches it and shows longTermOutOfRange or dayTradingOutOfRange, and Calculate ends there, so the gauges, Label29, x8, z13 and Memo3 keep whatever they held. The scenario table encodes exactly that: feeFieldsKept, endedBeforeGauges and rows full of "old".

The limit comes from the width of the arithmetic, not from anything in the trade. Quantity and prices each fit in 32 bits, but their product often does not. I will compute amounts in 64 bits and drop the failure paths. The optional return goes away, and so do require, OutOfRange and the three message texts. feeSheet no longer needs to report anything, so it can return void. Scenarios::net returns long double so the floating sell amount keeps its precision at these sizes. The sell price in Trade becomes a plain integer instead of a double.

The code also suggests an alternative: keep the checked optionals and simply word the failure better. That still refuses trades that any 64-bit sum handles easily, so I am not taking it. The gauges and position boxes are different. They really do store 32-bit values, so for them I keep the existing behaviour: a value that does not fit is left out silently. The row gauge_range_overflow_is_silent stays as it is.

Edge cases. The largest inputs, 2,147,483,647 for quantity, buy price and sell price with r1=0, give 4,611,686,014,132,420,609 for both amounts. That is under the 64-bit limit, so it is the row that proves the widening is enough. Negative prices still need to work: s2=-2,000,000,000 against s3=2,000,000,000 gives a 4,000,000,000 gross difference. In the opposite direction with r12=r13=1, e5 should read 3,994,000,000 with zeros after it. The planning rows that used to throw should now fill W3, X3, W6, X6, Y6, Z3, Y8, Z5, Y9 and Z6 with real figures. A day stop-loss price of 0 at r12=100 is one of those figures.

Other things have to change with it. The scenario file no longer needs calc/texts.h. Its helpers become feeFields, which pairs s4, s5 and e1 through e7 with expected texts in that order, so a row can list only as many fields as it checks. In the window test, sectionFailureReachesErrorBox no longer describes anything, so it becomes a test that a trade beyond 32 bits is priced. Callers of feeSheet's old bool result, and any other use of the removed texts, still need a look.

The tests should pin four things. For 100,000 × 30,000/30,500 the whole fee sheet should be right: s4 3,000,000,000, e8 30,150, and so on. The long-term and day figures should be exact for the same trade. No message or error should appear, and Memo3 should be empty. In the window, s4, X1 and Z1 should show the expected figures, Gauge2's progress should be 9000, and both the message list and the error list should be empty.